A rollback today starts writing the saved partitions back to flash without first checking that the copies in the work folder are the ones the manifest recorded. If the work folder was damaged after an interrupted update, the rollback can overwrite a recoverable chip with bad data. A rollback should first confirm that every copy it is about to write is vouched for. If any is not, it should write nothing, log where the saved partitions remain, and fail.

UPDTRollBack checks its parameters, then looks up the directory partition and restores it first. It does this because a failed write of a new directory leaves it erased. After that it walks every planned partition and keeps going past failures. Nothing checks beforehand that the saved copies are the ones the manifest describes. If the power was cut and the work folder got damaged since, the rollback starts erasing and rewriting from bad copies partway through. That is worse than stopping.

I want a single check before any write, not per-partition checks inside the restore loop. Checking per partition would still leave the chip half put back when a later copy turns out bad. I'll collect the names the rollback would write: the directory if GetIdxByName finds it, plus every gPatchInfo entry with fneedupdate that maps to an old entry. I skip the directory when it shows up again among the planned partitions, so it isn't listed twice. The names come from UPDTEntryName, and I ask UPDTBackupVouchesFor about the whole set. Only a result of exactly 1 counts as vouched. Anything else, including an error, stops the rollback, logs the work folder path from UPDTWorkFolderPath, and returns -1 so the saved partitions stay in place. To do this, the directory lookup has to move ahead of the check, and the later assignment goes away.

Tests should cover a run that is cut while flashing and whose work folder is then damaged. Its rollback must leave the chip untouched and the work folder kept. A rerun after a clean cut should still put the old chip back or finish the new one.